Every request the daemon sends waits for the agent's main thread, even when a saved rule already decides it. If the main thread is busy drawing or handling an alert, a connection that a plain pass or block rule could settle at once sits waiting. The socket thread should answer those requests itself. The daemon must see exactly what it sees today: the same answer bytes in the same order, the same request tags, and the same apps and alerts afterwards. A rule change must take effect on the very next request, whichever thread answers it.

Today `BridgeClassPalisor::readRequest` parses the text, counts the request as waiting and hands it through `synchronizedQueue().asyncBarrier` to the main thread. There the dispatcher looks up the process, walks the apps and answers. That is correct, but every answer pays for a hop to the main thread. The main thread also owns `PAApplication` objects, so the socket thread cannot simply read `sharedAppsLibrary`.

My plan is for the main thread to publish an immutable snapshot. It holds the epoch at the time it is taken, the alerts-on and automatic-XPC settings, a shared `PAAppsIndex`, and plain copies of each app's path, binaries, matches and state. For that, `PAAppsIndex::current` has to build a fresh shared index instead of rebuilding one in place. `appsNamedWithin` must stop writing shared marks, so that the socket thread can call it while the main thread reads. The snapshot itself has to be destroyed on the main thread, because it keeps apps alive. I prefer this to putting a lock around the live app list: a lock would make every main-thread change wait on the socket thread, and it still would not solve the ordering problem.

Ordering is the hard part. The socket thread may answer only when nothing is ahead of the request. That means no waiting request, an idle road with no open alert, and a queue that is not suspended, not running an item and has nothing pending. Otherwise an answer could overtake one that the main thread has not sent yet. Staleness is the second risk. If the snapshot's epoch is behind `PARuleEpoch::current()`, I fall back to the main thread and ask for a new publish. The send itself goes through `sendIfCurrent`, so a change that lands between the check and the write still wins. The fast path also takes the tag that the main thread would have taken, so later alerts keep the same numbers.

Several cases must stay on the main thread. These are apps with a quiet pass, a quiet block, a timer or a saved rule, because answering changes their state. Alerts off stays there too, because it records new apps. So do unverified names and gone processes, whose path is "error". An XPC service with a responsible pid also stays while automatic XPC is on, because the host lookup is main-thread work. Finally, a request that no rule answers goes to the main thread, which covers the unknown state 7 and the port range.

The tests need a way to run the same request both ways. I will add `setFastAnswers` on the bridge and a `restartLoop` helper that stops the receive loop and starts it again with or without the fast sender. I also need `closeAlerts`, which resumes every open tag, and `modelNow`, which prints each app's fields, the tag counter, the number of open alerts and whether the queue is held. The main test runs each case twice. It checks that the main-thread run answers nothing fast and that the fast run answers exactly the expected count. It also checks that answers and model are identical between the two runs. Two cases get exact answers as well: a trailing line feed is echoed, and a gone process passes with its trimmed text.

Two more properties need tests. The first is ordering: requests that the socket thread could answer must queue behind an open alert and come out in order after the user blocks it, none of them answered fast. The next request after that must be answered fast. The second is freshness: over alternating rounds, a rule set with or without a fresh publish must still answer with the new state, and at least half the rounds must be answered fast. Emptying the app list and turning alerts off must also take effect immediately.